Two problems with the container path of the media module. A cut-short media input, such as an Ogg, CAF or compressed file whose download stopped early, is decoded as if it were simply a shorter clip, so a render quietly loses its tail. It should instead fail with a clear "truncated" message, as truncated WAV and AIFF inputs already do. Separately, the module handles its own output as a temporary file beside the target, then renames it into place. The host should own the creation and placing of the output file, so that nothing is left behind after a failure or a signal.

Right now `openContainer` opens the input with no options, and `MediaClip::open` returns whatever `decode` returns. FFmpeg is forgiving by default. It skips damaged pages and packets, and when the file simply ends early it just stops. So a damaged or cut file looks like a healthy short one. The sound-file path already refuses such inputs by reading libsndfile's log. The container path has no matching check, and the two kinds of input end up treated differently.

I'll close this in layers. First, I open the container with `err_detect` set to "crccheck+explode" and set `AV_EF_CRCCHECK | AV_EF_EXPLODE` on the decoder, so that corruption inside the data becomes an error rather than a skip. Neither flag helps when the bytes just stop, though. For that, after decoding I compare `sampleCount()` with the length the header promises. I only trust that figure when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because a duration estimated from the bit rate is a guess, and refusing files on a guess would reject good VBR files. I take the stream's own duration where it has one, and the file's duration only when this is the file's only stream. Codecs pad their start and end, and containers round to whole packets, so I allow slack of the larger of two codec frames and a fifth of a second.

Two containers state no usable length. Ogg has none at all, so I read the last stretch of the file, up to the largest possible page, and scan backward for a version-0 "OggS" page that ends exactly at the end of the file. That page must carry the end-of-stream flag. If the file ends inside a page, or on a page without that flag, it was cut. While adding up segment lengths, I must not read past the bytes actually read. FFmpeg also reads a cut CAF as a shorter one. So from offset 8 I walk the chunks and check that each one fits in the file, up to and including "data". A data size of all ones means the file was written as a stream and is accepted as running to the end.

On the output side, the module builds `path + ".partial-" + pid`, registers it with the host through `MediaHostCalls` so a signal handler can unlink it, opens it with `avio_open`, and renames it on commit. The destructor removes it on failure. The module and host share a single pending-temporary slot, and the module only keeps the first loader's calls. I'd rather the host create and place the file and give the module only a descriptor. Then the temporary and signal handling can disappear from the module entirely, and `fxMediaCalls` takes no arguments. I wrap the descriptor in my own `AVIOContext`. Its write callback loops over partial writes and retries on EINTR. Its seek callback answers `AVSEEK_SIZE` from `fstat` and masks `AVSEEK_FORCE`. Since the context is mine, `State` frees its buffer and the context itself instead of calling `avio_closep`. `commit` flushes and checks `io->error`, so a failed write is still reported. The output context still gets a filename for its format.

The shared header's `MediaCalls::openWriter` and `MediaEntry` change with this, as does the host's `MediaWriter::open`. The host's `watchTemporary` and `forgetTemporary` go away. How the host now makes, places and cleans up the file still needs a look on its side.

Tests should cover several cases. Truncated Ogg, CAF and a header-duration container should each be refused with the truncated message. Complete files, stream-written CAF and bit-rate-estimated files should still be accepted. A container output should be written completely through the descriptor, and a failed write should surface as "cannot write" from commit.